Several test-helper lines are longer than the project's line-length limit. Examples are the stored-size write and the id-copy loop in the archive builder. These lines break formatter checks and make side-by-side review awkward. They need rewrapping to fit the limit. Nothing about what they compute should change.

In BuildArchive, two statements inside the per-entry loop run past the column limit. One is the PutU32At call at offset at + 4, which writes the stored size. It uses e.storedSize when that is non-negative and otherwise e.stored.size(). The other is the one-line for loop, which copies up to 256 bytes of e.id into the header at at + 12. The same problem shows up in other test files, such as long EXPECT_EQ lines, the ClearCase initializers and the Quad calls. So this is a formatting pass, not a logic fix.

The fix only breaks these statements at natural points. The PutU32At arguments continue on the next line, aligned after the open parenthesis. The loop body moves onto its own indented line. I am deliberately not adding braces or helper variables, so the behaviour stays byte-for-byte the same: the same conditions, casts, offsets and the k < 256 bound. The existing archive tests should still pass unchanged. A fresh formatter run over the file should then produce no further edits.